Socket failures from the component can only be told apart by their message text. Code that needs to know whether a connect was refused, timed out, was canceled or found no host has to compare strings, and that breaks when a wording changes. Each failure should carry what went wrong and, where there is one, the socket error number, while keeping the text the user sees. Two more cases need settling. An exception thrown by a connect or disconnect handler run from a socket notification should be reported without undoing the connection's real state. An OnConnect handler that disconnects should make the connect fail promptly.

Today ESockError is a bare subclass of Exception that inherits its constructors, and EAbortError does the same on top of it. A failure is only its text. Anyone who catches one and needs to act on the cause, for example to retry after a time-out but not after a refusal, has to match strings like "Connection Timed out" or "Null Remote Address". I want the exception to carry a kind and a code alongside the text. The text stays exactly what the user sees, and code decides by kind.

I am moving the exception classes next to the socket error table, so they sit beside the numbers they report. ESockError gets a kind enumeration covering the failures the component actually raises: a failed socket call, time-out, cancel, abort, host not found, connect failed, already connected, start-up failed, and Other for a caller's own text. A FromCode helper builds the "code:message" text from the table, so a socket-call failure and its number can never disagree. EAbortError keeps its role and simply fixes the kind to Aborted. An alternative the code suggests is a separate subclass per failure. But callers already catch ESockError, and a kind lets them switch in one place without growing a class hierarchy. The constructor's kind defaults to Other with code 0, so existing throws with just a text still compile.

The component is also being split into smaller parts: a stream socket, a read-ahead, an event wait and a host lookup. That refactor is the moment to make every throw site state its kind. The deferred connect-error check now speaks in the 100xx numbers rather than errno, because that is what the component reports everywhere.

For handlers, an exception thrown from OnConnect or OnDisconnect while the component is inside a notification probably has nowhere sensible to go right now. It either escapes through the event loop or tears down state. I want such an error reported through the program's error reporting and the operation to continue. The connection stays up after a throwing OnConnect. A ReadLn that meets the peer's close still returns "" even when OnDisconnect throws. Separately, if OnConnect calls Disconnect, the connect must end as "Connection Failed" and fire OnConnectionFailed once, and not sit in its wait until the time-out. Setting TimeOut to 5000 in that test makes a missed wake-up show as a failure rather than a hang.

The tests should pin each failure's text, kind and code together as one value compared by equality, run over a table of cases. The cases are: refused (10061, ConnectFailed), an invalid host name ("Null Remote Address", HostNotFound), connect time-out against an unanswered listener, and cancel during connect. They also cover cancel during a look-up, triggered from OnInvalidHost after it repairs the host to the same unresolvable name, which gives "Host Lookup Canceled". Then connect while already connected, cancel during ReadLn ("Socket readln aborted", Aborted), and Writeln with no connection ("10057:Socket is not connected", SocketError, 10057).

The edge cases worth care are these. The look-up cancel has to end at once even though the host was just reassigned. The read cancel must be Aborted, not Canceled, because it ends a line read rather than a connect. And the handler-error test must see both messages reported in order while the connection state stays truthful throughout.